On Windows, the folder picker shows and reports drives in lowercase ("c:") while the rest of the app writes folders the Windows way ("C:\", "C:\Games"). Drive names should be uppercase throughout the picker, including the fallback drive, so they look right and match folder paths.

Right now the Windows branch lowercases everything drive-related. Drives() builds its list from QDir::drives() and lowercases the first two characters of each path. DriveOf() lowercases the first two characters of the cleaned folder path. FallbackDrive() returns the literal "c:". DriveRoot() just appends a backslash, so a root comes out as "c:\". Meanwhile the header already says CurrentFolder() returns "C:\" style paths, so drive strings and folder strings disagree in case. Lowercasing was probably meant to normalise for comparison. Uppercasing keeps that same normalisation, because Drives() and DriveOf() still agree with each other, but it matches how Windows writes drive letters.

I change toLower to toUpper in both Drives() and DriveOf(), make FallbackDrive() return "C:", and update the CurrentDrive() comment in the header to say "C:". The non-Windows mount-point path doesn't change. Anything else that compares or stores drive strings still needs a check for a hard-coded lowercase "c:". A test should check that DriveOf("c:/x") and DriveOf("C:\\x") both give "C:", and that every entry of Drives() is uppercase.